The editor's image widgets sample textures through the descriptor sets that txtGetUIDescriptor hands out. Today the only test of those sets checks bookkeeping: a set comes back, the texture id is tracked, and the frame advance forgets it. Nothing ever draws with a set. As a result, nobody checks whether the image layout a set names matches the layout the present path leaves the image in. We want a test that samples such a set the way the editor's renderer does, so the validation layer can catch a layout mismatch. The test should also keep the one-frame lifetime checks.

The existing TextureTest case, UiDescriptorsLastOneFrame, creates a texture and moves it to the general layout. It asks txtGetUIDescriptor for a set and checks that gfxContext().uiTextures contains the id. It then advances the frame and checks that the id is gone and that an unknown id yields VK_NULL_HANDLE. What the set says about the image layout is never exercised, because no pipeline binds it. A set that names the shader-read-only layout while the image sits in general would pass that test. Mismatches like this only show up when a draw is recorded with validation on.

I want to move this coverage into the drawing tests, where building a pipeline is natural. There I'll reproduce what the editor's renderer does. The pipeline layout uses txtUiDescriptorLayout as its single set layout. The pipeline renders with dynamic rendering into an RGBA8 attachment and has dynamic viewport and scissor. The program is a fullscreen triangle whose fragment shader samples one sampler2D at the centre. The fixture's graphicsProgram compiles the GLSL but assigns its own set and binding numbers. The UI set has its single image at set 0, binding 0. So I'll patch the fragment SPIR-V: walk the instructions from word 5 and rewrite the operand of every four-word OpDecorate whose decoration is Binding or DescriptorSet to 0. The walk stops on a zero word count so a malformed stream can't loop. I'll build the pipeline myself rather than through the engine's pipeline path, because the point is to mirror the editor's renderer, which binds the raw set.

For the layout sequence, I'll leave the image in general, as a compute pass would. Then, like the present path's transitionUiTextures step, I'll move every id in uiTextures to shader-read-only with shader-read access. The target goes to colour-attachment. I'll record the draw and bind the set at index 0. If the set names a layout other than the one the present path produces, validation reports it. The fixture already collects validation messages, so the failure surfaces there. As a functional check, clearing the source to green and counting green pixels in the 8×8 target should give all 64.

One edge case is that the attachment view needs a view the engine hands out. I'll use txtGetView with VIEW_STORAGE, which is probably a plain view without swizzle and so is suitable as a colour attachment. Ordering also matters. txtGetUIDescriptor has to be called before the render so the id is in uiTextures when I loop over it. The transition loop reads uiTextures rather than naming the image directly, so it really exercises the tracking.

After the render I'll keep the lifetime assertions from the old test. gfxAdvanceFrame should drop the id. A bogus id like 0x7fff0001 should give VK_NULL_HANDLE. I'll use SAMPLER_NEAREST_CLAMP there instead of a bare sampler number. The pipeline, the shader modules and the pipeline layout are destroyed at the end.

In the texture tests I'll delete UiDescriptorsLastOneFrame and leave a comment pointing to the new drawing test, so the coverage isn't duplicated. Taken together, the test pins down four things: a UI set samples cleanly after the present-path transition, it sees the texture's contents, it is forgotten after one frame advance, and unknown ids return VK_NULL_HANDLE.